The benchmark measures unpacking time and the peak memory of one unpacking, but never a whole install of an add-on served over the network. We want to know how a full install compares with downloading the package plus copying the decoded tree, and how much memory the install process uses at its peak.

Today the fixture header exposes the shared sample fixture, `RunUnpackForPeakRss` and `PeakRssMb`. These cover only the unpacking step, so nothing tells us whether an install costs much more than the bare transfer and file copy it is built from. I am adding a `MeasureInstall` entry point to this header, returning an `InstallFigures` struct. The struct holds the decoded size, the install time, the download time, the copy time and the install's peak RSS. Then `main` can report each figure, plus the ratio of install time to download-plus-copy.

The new source file implements this by running each step as its own process. I use a separate process, rather than timing in-process, because the peak RSS of a child has to be measured in isolation. If something cannot be set up, `installSeconds` stays 0, and I document that on the field. `main` treats a non-positive value as failure and returns 1, so a broken measurement does not get reported as zero. A check should pin that failure path.